Command handlers get their record as an untyped void* and each one has to cast it and take ownership by hand. Any mismatch between a record type and its handler slips through unnoticed, and a missing handler isn't caught anywhere. Handlers should take typed, owned records, and the reader should drop a command that has no handler and note why.

Today do_navr takes (void*, void* rec) and wraps rec in a unique_ptr<NavrReq> through a static_cast. do_reload takes a second void* it never uses. Both depend on a shared handlers header. On the reader side, hand() passes a raw new'd record to launcher_dispatch with nothing to check that the handler expects that type, and the EVAL path has to delete its record by hand when it bails out early. The cause is the untyped HandlerFn signature. So I'm giving each handler its real parameter type: do_navr takes std::unique_ptr<NavrReq>, and do_reload drops the unused parameter. The reader will hand records through a typed command table, and that table produces the void* trampoline.

This file stops including core/handlers.h. The navigation header now declares both functions, which is why it pulls in records.h and <memory>. The other handlers (tray, popup, get, winop, dialog, ai, backend_exited) get the same treatment. The sketched signature keeps the leading void* for the window on do_navr. A test should check that a NAVR line still resolves the pending question with the right answer code, that RELOAD still reloads, and that a command without a handler is dropped with the "no handler" note and doesn't leak.